Preview results only carry the request and the rendered text (or a failure), so the viewer cannot tell how large the rendered content is. Each result should also report the size of what was rendered, with failed renders reporting no size.

RenderRequest builds a Work whose result part is aggregate-initialised with the request and a failed Outcome<ColouredText>. It is then overwritten when rendering succeeds. StartNext builds the same shape as a fallback when Attempt reports a failure. I am giving the result a QSize member. Both places that build a failed result should then set it explicitly to a default QSize(), meaning invalid or empty. Leaving the field out would probably still value-initialise it, but it is likely to trigger missing-initialiser warnings. Writing it out also makes it clear that a failure carries no dimensions.

The success path in RenderRequest still needs a look. It has to fill in the real size from the rendered content, and Finish and the consumers of the result probably need to read the new field. A test should check that a failed render, including one that throws inside Attempt, yields an invalid QSize. It should also check that a successful render reports the expected dimensions.